The main window's controls still carry generated names such as "RainEd", "RadioButton13", "StringGrid3" and "ComboBox1". These say nothing about what each control is for, which makes the help lookup and its tests hard to read and easy to get wrong. Rename every control to a descriptive name and keep F1 and context help pointing to the same pages. Code that receives a grid's object name also needs a way to find which grid it is.

Today HelpPageOfControl looks up an object name in a table of edits, radio buttons, option groups and the picker. The grids are identified by number only, and the header says they are "numbered as their controls", which leans on names like "StringGrid1" to "StringGrid6". Once the grids become "profileGrid", "superGrid", "drainageGrid", "inletTypeGrid", "inletGrid" and "tcGrid", that link is gone, and nothing maps a grid's name back to its number 1 to 6. I could keep the old names as widget object names, but then the readable names would exist only in code and not in the lookup tables, which defeats the point. So I am adding GridNumberOfControl, which returns the number for each new grid name and 0 for anything else. It is backed by a name table in grid order. The grid numbering itself does not change, so the per-grid help functions stay as they are.

Several things change together: the header comments listing the example names, the kControlPages entries, the names set on the widgets in the main window, and the test list of controls. "metricOutputButton" must still map to "MH2940_1.html". The option-group keys such as "LocationMethod" keep their names. Tests should check a few renamed lookups, that an unknown name like "Button1" gives an empty page and 0, and that each grid name maps to its number and to that grid's default page.